The simulated card's external start input can only be pressed by hand, or with the auto-start option it gets pulsed from the housekeeping loop on wall-clock ticks. A list that waits for an external start therefore resumes at whatever moment housekeeping happens to run. That makes timing non-deterministic and ties it to the host rather than to simulated time. I want auto-start to mean the wait is skipped outright. I also want a way to have the start input fire periodically at fixed intervals of simulated time, so that lists which synchronise on an external trigger can be simulated reproducibly.

Today `AdvanceTo` stops executing as soon as `waitFor_` is anything other than `kNothing`, and `NextEventUs` reports -1 in that state, so nothing schedules a wake-up. The only ways out of `kExternalStart` are an explicit `ExternalStart(nowUs)` or, with auto-start, the simulator calling `ExternalStart` from `Housekeeping` on every pass. That second path is the problem. The list resumes at the simulated time when housekeeping next runs, not at a defined point. It also still enters the wait first, so a wait-for-start record costs real latency.

For plain auto-start the cleanest fix is at the record itself. When `kWaitForExternalStart` executes with `autoStart_` set, the card simply does not set the wait. Housekeeping no longer needs to poke it, so that call goes away. For a periodic input I record `waitSinceUs_ = cursorUs_` when the wait begins. The next tick is the first multiple of `startEveryUs_` strictly after that time, so a wait beginning exactly on a tick waits a whole period, which matches a real edge-triggered input. I could have stored an absolute next-tick time or driven ticks from housekeeping again, but then the result would depend on polling. Computing the tick from the wait start keeps it deterministic.

Inside `AdvanceTo`, the loop must now enter even while waiting. Each iteration that finds a wait set asks `StartTickReleases(nowUs)`. If a tick is due by `nowUs`, it clears the wait and moves `cursorUs_` forward to the tick, never backwards. Otherwise it returns. That covers counter waits too: `StartTickReleases` returns false for any wait other than external start, so the behaviour there is unchanged. `NextEventUs` must report `max(cursorUs_, tick)` for a periodic external-start wait so the scheduler wakes the card. With `startEveryUs_` at zero it keeps returning -1, and the division in `NextStartTickUs` is only reached when the period is positive. `SetStartInput` clamps negative periods to zero. The simulator passes the option in seconds converted with `llround`, and `ListTimeUs` exposes the cursor for callers.

Tests should pin down several things. With auto-start, a wait record does not stall. With a period P, a wait begun at time t resumes at the next multiple of P above t. A wait beginning exactly on a multiple resumes one full P later. `NextEventUs` reports that tick. Manual `ExternalStart` still works when no period is set.